The bank tests check pool sizes, layouts, pictures and how the keys spread over the four choices, but nothing checks whether the form of a question's choices gives the answer away. A candidate who knows nothing can still beat chance if the key tends to be the longest choice, or the one choice with absolute wording such as だけ or 必ず, or if numeric choices come in an order that hints at the key. I want the bank tests to fail when any pool from 51 to 64 gives more of these cues than chance would.

Some pools are still being rewritten on other branches. For those, the figures should be reported without failing the test. The test should also say when one of them already keeps the limits, so it can be taken off that list.

Today the bank tests stop at the spread of keys. KeysAreSpreadOverAllFourChoicesInEveryPool only checks that no key position has more than a third of a pool's variants. Nothing looks at the choice texts. Writers tend to make the key the fullest, most qualified statement and to put だけ, のみ or 必ず into the wrong statements, so a guesser who reads only the form could score well above a quarter. I want each of these cues measured per pool and held to what chance allows.

For length, the key is the unique longest text choice in about a quarter of variants by chance. So the limit is round(n/4) + 1, written as (textVariants + 2) / 4 + 1. Numeric choices do not count toward n. For absolute wording, the key must never be the lone absolute choice. Over a pool, absolute wording should sit in false and true statements within one of each other. Which statements are false depends on whether the question asks for the wrong one, and I detect that from phrases like 適当でない or 誤っている in the question text. I also model a form-only guesser. Where the wrong statement is asked for, it picks the lone absolute choice. Otherwise it picks the lone plain choice among three absolute ones. Failing both, it picks a choice at least a quarter longer than any other. Failing that, it guesses blind. Keeping its score in quarters leaves everything in integers, and the limit is a third. Numeric choices that each state one quantity must be in ascending order.

Lengths have to be counted in code points, not UTF-8 bytes, or kana would weigh three times as much as ASCII. A small decoder to u32string is enough for the bank text, and it also drops a trailing CRLF. The absolute check has a trap: できるだけ, 必ずしも, 非常に, 異常に and similar contain だけ, 必ず or 常に. I blank these hedges out before searching for the absolute words.

Numeric choices need care. I count a choice as numeric when it holds figures with at most a short label around them. Full-width digits and thousands commas must parse. Hours convert to minutes so that 2時間 sorts against 2時間20分, and an 時…分 pair becomes one value. Positions with E or W, or any other pair of figures, have no single order, so they are skipped rather than flagged. A variant only counts as numeric if all four choices are numeric, and such variants drop out of the length cue.

Pools 53, 56, 60, 61, 63 and 64 are still being rewritten elsewhere. Rather than skip them, I invert the expectation: they must still break a limit, so a finished rewrite forces its removal from the list. Every pool's figures get printed so progress is visible. The test iterates 51 through 64 using the existing pool helper. I need iostream, optional and sstream. Whether algorithm and array are already pulled in still needs a look. The file's opening comment should also mention the cues.

The measure itself needs its own test, or a bug in it would silently pass every pool. I build a synthetic pool of five variants. Three are cued: they ask for the wrong statement, and the key is both the longest choice and the lone absolute one. One has counts out of ascending order with a thousands comma, and one has ascending hours and minutes. The test pins the exact variant lists, absoluteInFalse at 3, guessQuarters at 3·4 + 2 from the two blind guesses, notAscending as just the descending variant, and a non-empty report. It also checks that a sentence with 非常に and できるだけ is not taken as absolute.